The time-watch tests only cover the case where a poll after StopSendReceive retires a due service. The main job of the time-watch thread is left to a separate stress test: waking from an empty queue and dispatching a delayed service once it comes due. I want a focused test for that. It should also check the second time round, after the queue has emptied and the thread has gone back to sleep, so that a missed wakeup shows up here directly.

The file's header comment says delayed reads dispatched by the time-watch thread are covered elsewhere, by SystemStressTest. Its only test checks that a poll after StopSendReceive retires the due service. The risk I care about is the thread sleeping on its empty queue and never waking when a new delayed service enters it. The riskiest moment is the second entry, after the queue has drained once. So the new test runs two rounds. In each round it takes a fresh message from m_messages and gives it key "8" with data {20, 0}, meaning it is due 20 ms after its first poll. Before the request, the test sleeps 50 ms so the thread has time to fall asleep on its empty queue. Then it requests the message, waits for the round-th sent protocol message, and fails with a clear per-round message if nothing was dispatched. It answers that message and checks the message is no longer registered. At the end, LiveServices() must be zero, which shows every service was cleaned up.

Alongside this, the test-access helper is being renamed, so this file switches its include and its Access alias to DispatchTestAccess. The header comment changes too: it should now say the thread wakes for each service that enters it, since that is what this file now pins down. The existing retirement test stays as it is. The sleep is a heuristic, not a sync point. A too-short sleep would only weaken the test, not make it flaky, because WaitSent is bounded.